Several sources in the project drift from the style the repository's clang-format setup produces. Examples are trailing-comment alignment, the spacing before a closing "// namespace" comment, long lines and one-line case labels. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The code should match the formatter's output exactly, with no change in behaviour.

In the `RenderReport` header, the `Kind` enumerators carry trailing comments describing which fields each report uses. They are hand-aligned with three spaces after the longest entry, `midiOutFailed,`, and shorter entries are padded to match. The formatter probably wants two spaces before a trailing comment, aligned to the longest enumerator. That means every comment in the block moves one column left. The same rule probably drives the "}  // namespace" fixes elsewhere. I could leave the header alone and accept one recurring diff, but the goal is that a formatter pass over the tree is a no-op. I will apply the formatter's own output rather than hand-tune it, so a later run agrees.

This is whitespace only. The enumerators, their order, the `uint8_t` underlying type, and the comment text all stay as they are. The note that `value` sits beside the kind so a record takes 48 bytes also stays true. The other touched files get the same treatment: rewrapped long calls and lambdas, and collapsed short `case` lines. There is nothing new to test. The existing unit and render tests should pass unchanged, and a formatter check over the sources should report no differences.